Some lines in the test support code run past the project's line-length limit, for example the long `if (...) throw` statements in the Allegro startup helper. That makes them harder to read and review, and it trips the formatter check. Wrap these lines so they fit, with no change in behaviour.

In `startAllegro`, two checks put the whole `throw std::runtime_error(...)` on the same line as the condition: the one after `al_install_system(ALLEGRO_VERSION_INT, atexit)` and the one after loading `fontawesome.ttf` into `gIconFont`. Both run past the column limit. The other checks, such as `al_init_image_addon` and the `vera.ttf` load, are short enough and can stay on one line. The fix is to move the throw onto its own indented line under the `if`. I will not add braces or change the messages. That keeps the edit in the formatter's style and leaves the thrown strings exactly as they are.

The other test helpers have the same problem and need the same treatment. That covers the `out.write` call in `writeBytes`, the loops in `littleEndian` and `filesIn`, and the error message in `TemporaryFolder`. No logic changes anywhere, so no new test applies. The existing tests only need to build and pass as they do now, and the formatter check should come back clean.